The status-window screenshot does not look like the real status window. The shot writes each text straight into the widget and skips the path the program itself uses to set status labels. The window probably does extra work on that path: it splits the paired figures (track times and playlist times) into their two halves. So the shot can show those pairs differently from a running session. The track times also use a shorter form than the other time figures. The screenshot should match what users actually see, so it can be trusted in documentation and visual checks.

Today `statusWindow` builds a `QtStatusWindow`, sets the title, and then calls `fill` on `window->widget()` with an initializer list of label ids and texts. That puts the strings into the widget directly. Whatever `QtStatusWindow` does when a label is set through its own interface never runs for the shot. For most labels that may not matter. For the paired figures it does: `kLabelTrackTimes` and `kLabelPlaylistTimes` hold two values separated by a run of spaces, and the window's own label call splits them. So the shot may show one unsplit string where a live window shows two.

I want the shot to go through `window->setLabel(id, text)` for every entry, so it follows the same path as a live session. I could teach `fill` to recognise and split paired labels instead. That would copy the window's own logic into the screenshot code, and the two could drift apart. Calling the window's method keeps one source of truth. I will keep the texts in a local array of `std::pair<int, const char*>` and loop over it with a structured binding. The `kLabelLastError` entry stays a single space, as before. I will add a short comment so the reason for avoiding `fill` is not lost.

The track-times text becomes "0:01:42" and "0:02:18" instead of "1:42" and "2:18". That matches the hours form the playlist times already use, and probably the form the session itself produces. The split then sees consistent figures in both paired labels. I should still check that the label setter tolerates a one-space text and that the gap between the pair is wide enough for the split to recognise.

The studio test's fresh-start expectations move with this. After `start()`, the track number now reads "0", and the playlist times read two "0:00:00" figures joined by seventeen spaces, where both were a single space before. A test should pin down those fresh values. The shot itself should be regenerated and checked so the paired labels show as two separate figures.